The table of input formats that produces sample images for each reader driver stops at DIP. That leaves the FIX, FIM, DCP, DCU, STD and DFcnv readers with no generated samples, so they cannot be exercised the way the other formats are. Each of these formats should get sample files built from the same source disks. A disk shape a format cannot represent should be skipped, not written as a broken file. This gives those readers the same coverage as the rest.

Today InputFormats lists each format with a name, its reader driver, and a Made(extension, builder) pair. A builder returns empty Bytes when a disk shape doesn't fit, as the DIP entry does for anything other than the 1.25M shape. Six formats are missing: FIX, FIM, DCP, DCU, STD and DFcnv. Their file writers (FixFile, FimFile, DcpFile, StdFile, DfcnvFile) probably exist elsewhere or still need writing, so I'll check their signatures before I wire them in.

Most entries can be one-line lambdas. FIX, STD and DFcnv take any disk. FIX and DFcnv get distinct SjisGameTitle indices (2 and 4) so their titles differ from the DIP one (1), and FIM uses 3. FIM only has table sizes for regular disks with 154 tracks or more, so I guard on Regular(d) and track_count >= 154 and return empty otherwise. DCP and DCU share dcp_reader.dvr and one layout. The only difference is the every_track flag, so a shared DcpOf helper keeps the lambdas from being duplicated. DcpOf maps 1.25M to media type 1 and 640K to type 4 and rejects other shapes. It then builds a 160-entry track map with the first track_count entries set to 1.

One edge case is the fill: if track_count ever exceeded 160 it would run past the end of the map. The 1.25M and 640K shapes should stay within that, but it's worth confirming. Tests should check which shapes each format skips: FIM below 154 tracks or irregular, DCP/DCU outside the two shapes. They should also check that DCP and DCU differ only in the every_track handling.